The song's data is scattered today. Total length lives on the form as TotalLength, and frets, tuning and capo live on the guitar control. Tests and callers reach into both places. The song should be one whole that can be read as a unit, so its state is easier to keep consistent and to undo.

At present the form holds TotalLength as a plain field that anything can assign. The tests read it directly, and one test writes 99 into it. Fret lookups go through Form->Guitar with FretCount, FindFret, FTuning, FCapo and FStrings. Keeping song state split between a form field and the guitar control's internals means changes can go around any single point of control, such as undo or redraw. I am gathering it into one song object. The form exposes it read-only through Song(), and changes go through ArrangeSong with a callback, so every edit passes one gate.

For this test file, the smart-reading checks should read Form->Song().TotalLength instead of Form->TotalLength. The expected values, 6 and 11, do not change. The other tests move the same way: fret counts, FindFret, Tuning and Capo are read through Song(), and direct writes become ArrangeSong calls. The tests should pin down that every observable value stays exactly as before. That covers the board positions, the lengths, the scrollbar max and the read notes. Only the access path changes.